The design regression cases cover only analyses at fixed calendar times. Designs can now place analyses at numbers of events, optionally with a latest time for each, but none of the stored design cases exercises that path. A change to the event-driven simulation, its report lines or its per-look times would go unnoticed. I want event-driven cases in this table: one read from a design file, and others built from existing designs with different boundary kinds. They should include looks with latest times and counts that most replicates never reach, so that each fallback is pinned down.

The design case table pairs a case name with a stored design name and a number, and optionally takes diagnostics and a lambda that adjusts the loaded `TrialDesign` before it runs. Helpers such as `no_crossover` already reshape designs this way. All the existing cases run with `event_driven` at 0, so the fields the design now carries go untested here: `analysis_events`, `num_event_counts`, `latest_times_given`, `latest_analysis_times` and `num_latest_times`. That includes the report lines saying a count not reached is analysed at its latest time or at the last event, and the per-analysis times shown as mean look times.

I add one case that loads an "event_looks" design, which checks that the fields are read from a file. The rest of the coverage comes from reusing existing designs rather than writing a design file for each variant. I write a small helper, `events_up_to`, that takes the design's subject count as `accrual_rate * accrual_period` truncated to an int. It spreads K counts evenly up to a share of that count and floors each one so the counts are whole. It sets `num_event_counts` and `num_latest_times` to `num_analyses`. When the given `latest` is above 0 it turns latest times on at latest·k; otherwise it leaves them off. Applying it to the twelve-look O'Brien–Fleming, Haybittle and error-spending designs covers the different boundary kinds.

The edge cases are what matter. With a share of 1.0 the last count equals every subject, which most replicates never reach. Run once with latest times of 1.5·k and once without, this covers both fallbacks: the latest time, and the last event. There is a risk the test quietly exercises a refusal instead of a simulation, for example if a count exceeds what the design allows. So the helper calls `event_analyses_fit(d, n)` and expects it to be true, with a message saying the counts must be simulated, not refused. That needs the `design/event_analyses.h` include, and I still need to check that the function takes the design and subject count in that order.

The stored expected outputs for the new case names have to be produced alongside the cases. They should pin down the event-count and latest-time report lines and the chosen fallback wording, and probably the mean, quartile and mean-event figures for each look and the shown analysis times that depend on them. The null-distribution cases added elsewhere cover type I error; these cases pin down exact output.